A query source has no field structure today, so the parts of a session that need the source's columns get nothing for a query-based source. The query source should describe the fields of its query result the way a table source describes its table, so that mapping and conversion work for query sources as well.

TQuerySourceOptions currently holds only a lazily created reader and answers the base class's structure hooks with nothing. The table source is gaining a TDBTableStruct built from its schema and table name, and the table destination is gaining one too. The query source should follow the same shape: keep a unique_ptr to a TDBTableStruct, create it on first fill, and give it the source session's factory. Because a query has no table name, it cannot call FillStruct. Instead it uses FillStructFromSql with GetSelectSql(), so the fields come from the query's result set and no column filter is needed afterwards.

The edge cases are these. Without a source connection, FillTableStruct returns early, so GetTableStruct stays null until a fill succeeds, and callers must allow for that. Every refill calls Clear first, so edited SQL does not leave stale fields behind. The header needs a forward declaration and the overrides. A test should pin down that the fields match the query's columns and that the struct is null while disconnected.